Damaged JPEG files currently decode "successfully". libjpeg only warns about the corruption and fills the missing part of the image with grey, and the caller gets back a half-grey picture as if nothing went wrong. A corrupt JPEG should make decoding fail, so callers can treat the file as broken rather than show a damaged image.

Right now DecodeJpeg installs OnError as error_exit, which longjmps back, and OnMessage as output_message, which does nothing. libjpeg's standard emit_message from jpeg_std_error stays in place. When the data is damaged (truncated scans, corrupt entropy data), libjpeg does not call error_exit. It emits a warning at level -1 and carries on, painting the rest grey. Because those warnings are swallowed, the function returns an image for bad input. I will override emit_message. Negative levels mean warnings, so I route those into OnError, which takes the same longjmp path as a fatal error. Non-negative levels are only trace messages and stay ignored. OnMessage remains a no-op.

Overriding emit_message is better than counting warnings via num_warnings after decoding. It stops decoding at the first sign of damage instead of decoding the whole grey remainder and checking afterwards. It also reuses the existing recovery path, so the static thread_local image is cleared the same way. A test should feed a truncated JPEG and expect std::nullopt, while an intact file still decodes.